The graphics context's interpolation quality can only be set and read as a bare int. Callers pass any number, and readers get a number back, so nothing in the type says which values mean what. The public API should take and return the platform's interpolation quality enum directly. Out-of-range values should still read as the default. Programs already built against the int setter and getter must keep working unchanged.

Today GraphicsContext::SetInterpolationQuality takes an int and clamps anything outside 0..4 to kInterpolationDefault. GetInterpolationQuality returns that int, and the per-state `quality` field is also an int. The header already has an InterpolationQuality enum, but the API never uses it, and FilterFor switches on a plain int. I want the enum to be the real currency: a typed setter overload, a typed getter `interpolation_quality()`, and the typed state field. The range check must then live in exactly one place, so I am adding a constexpr InterpolationQualityFromInt that keeps today's rule (0..4 pass through, anything else becomes the default). The int forms stay as deprecated wrappers over the typed ones, because removing or retyping them would break programs built against them.

I keep the enum unscoped so a quality still converts to its number where a facade's contract expects an int. A number still cannot become a quality implicitly. Even the typed setter must re-check its argument, since an enum can be handed any value of its underlying type through a cast; I route it through the same conversion. Both overloads now exist, so calls with a literal int still pick the int overload, which is fine. A test should pin down that -1 and 5 read back as the default through both getters, and that every value 0..4 round-trips. Other users of the old int API, such as facades and the orientation lookup that now uses ToInt, probably need a look.